A backfill run with `--archive ... --site` rewrites the archive's pages but never writes site.css. That file is only written after a daily run. A site built or repaired by backfill alone can therefore have pages that point to a missing or stale style sheet. Every site run should write the style sheet when its content changed. Separately, the note on archived days without values is misleading and should say that the day's figure values were not recorded.

Right now `Form1::scrivi_sito` writes the archive index and then returns early when `corsa.pubblica()` is false. The call to `scrivi_se_cambiata` for site.css comes after that return, next to the building of index.html, so only a daily run reaches it. Every page it writes links the sheet, so the sheet belongs with the archive pages, not with the daily index. I will move the site.css write to just before the early return. It still goes through `scrivi_se_cambiata`, so an unchanged sheet is left untouched, and index.html stays daily-only. The comment above the function has to say that site.css is now written with the archive's index. The text in `pagina_giorno` for a day without a CSV becomes "The values of this day's figure were not recorded." The header comment gets the same wording.

For the test, `ABackfillWritesItsRangeAndTheDaysJustOutsideIt` should delete out/site.css first. After a backfill it should check that the file equals `foglio_stile()`, which means including output/site_pages.h. I will also put `--site` after the dates so flag order is exercised. The GIF-only test needs the new wording. It is still worth checking whether other tests in the project expect site.css to be absent after a backfill.